Sometimes a caller wants an image's pixels already reduced to exactly what the palette encoding would store, without writing a palette PNG. Today the only way to learn that is to encode the palette PNG and decode it again. What is wanted is a way to rewrite an RGBA buffer in place to those pixels. It should work both on the image as it stands and on an opaque form of it where each pixel keeps its own alpha. When the palette encoding would refuse or fall back to lossless, the buffer must be left untouched.

At present the palette road, encode_palette_png, quantises with quantize_colors and writes indices plus a palette. It falls back when the palette comes out coarse (no more than coarse_palette_bytes) while the image has more than coarse_color_limit colours. I want an in-place quantisation to run the same quantize_colors call with the same budget, quality, channel dominance and is_apng arguments, and the same fallback test. Then its output matches the road by construction, and I don't need a separate approximation that could drift. Pixels whose palette entry has zero alpha get their RGB zeroed, since that is what a decoder sees from the written PNG. The opaque variant quantises a copy where fully transparent pixels are blackened and alpha is forced to 255, then puts each pixel's original alpha back. Working on a copy means a refused quantisation cannot leave the buffer half-changed. Both variants return false if the buffer is smaller than width×height×4 or the image is empty.

The test should compare against the real road, not against my reasoning about it. For each case I build the source the road would see (the opaque form where needed) and encode it with encode_palette_png. I check that byte 25, the colour type, is 3, so this really is the palette path. I decode it with libpng and, for the opaque cases, restore the original alpha. The rewritten buffer must equal that result.

Cases cover a photo, an icon and a poster at different budgets, with and without the opaque variant. For the fallback I take a budget of 48 and force color_count to 7169, which should trigger the coarse-palette refusal. There I assert that the function returns false and that the buffer is byte-for-byte unchanged.